The board code writes a steady stream of diagnostics through plain qDebug: per-device address and DIMFREQ mode, burst addresses and counts, SPI frame words, flash byte counts, and timing of the phase calculation and sending. This output cannot be told apart from other debug output, and it cannot be switched off without muting all debug messages in the application. These messages should go to their own named logging category, so a user can turn board tracing on or off through Qt's normal logging rules. The text of every message should stay the same.

Right now sendData and sendDeviceRow print their progress and timings with bare qDebug. That covers the device index and address, the DIMFREQ mode, the phase-calculation time, each burst's address and count, and the send time. Every line goes to the default category, so it is always on in debug builds and cannot be filtered. The same pattern runs through the rest of the board code: the CSV reader's open error, the phase calculator's fallback to mode 0, the P205 SPI read and write paths, the raw TP404 frame dump, and the flash-size messages in the firmware and script flashing paths.

I want one logging category for all of this, defined once in a small shared header that each file includes in place of QtDebug. With qCDebug(lcBoard), users can enable or disable the board messages through QT_LOGGING_RULES or a rules file, and the messages carry a category prefix. I am not adding a separate category per file. The messages form one subsystem, and someone debugging a board pass wants to see the timings, bursts and SPI words together. A single category also keeps the rules short. I am keeping the message text exactly as it is, misspellings included, so nobody's existing grep habits break. Any rewording can be done separately.

Once QtDebug is gone, each file relies on the new header for the qCDebug declaration, so the header has to pull in QLoggingCategory. Because the category is declared in a header, it needs exactly one definition in a source file, and the build file must list that source or linking fails. After the switch, I still need to search for any leftover bare qDebug calls in the board sources. One useful side effect: qCDebug skips evaluating its stream arguments when the category is disabled, so the elapsed-time calls cost nothing when tracing is off. The timers themselves still run either way.

A test can install filter rules that turn lcBoard off, then run a mock-port sendData and check that no board message is emitted. It can then turn the category on and check that the same messages appear, with the text unchanged, under the new category name.